The script-loading benchmark reports timings even when the script fails to load or the viewer ends up holding fewer lines than the script has. A timing of nothing then looks like a pass. An open that fails, or an incomplete load, should mark the benchmark as an error instead of producing figures.

BM_LoadScriptIntoViewer calls SkipWithError when openScript fails, but then keeps going. It still feeds the sink's WM_SCRIPT_LINE_LOADED messages to the viewer, shows line 0 and loops again. So a failed open goes on being timed, and SkipWithError may be called more than once. There is also no check that the viewer really received the script. If no line-loaded message arrives, the viewer stays empty and the benchmark still reports a fast time next to "goal: under 500 ms". I plan to break out of the loop right after the first error.

After the loop, if no error has occurred, I compare viewer.nodeCount(0) with lines.size(). If the viewer holds fewer nodes, I skip with a message that gives both counts. I compare with "less than" rather than equality because the viewer may add nodes beyond one per line. Checking state.error_occurred() first avoids calling SkipWithError a second time. The other benchmarks get the same kind of guard, for example the row counts in the event grid and the polling rigs. A test should confirm that an empty or failed load shows up as an error and not as a timing.